The knob benchmarks only measure how long one change takes to reach a painted frame, with the knob waiting on each result. They say nothing about what a user feels when dragging a knob quickly on a large image: how long the window itself blocks on each position change while earlier results are still being computed and painted. We need a benchmark for that responsiveness on a 48 MP image with the contrast knob. It should report both the typical per-change time and the worst single change, because one long stall is what makes dragging feel sluggish.

Right now KnobChangeToPaintedFrame turns a knob and waits for the painted frame through TurnAndWaitForTheFrame, so each iteration covers the whole pipeline. That is latency to result, not input responsiveness. When a user drags fast, the window gets many SetPosition calls in a row, and results arrive and get painted in between. What matters there is how long each SetPosition call keeps the window's thread busy.

I'll add a separate benchmark that calls Prepare, finds the TiKnob by name and settles it at the first position. Each iteration then times only a knob->SetPosition call with steady_clock and never waits for results. Positions cycle through first+1 to first+20 using step % 20, so every call is a real change and never a repeat of the same position. The mean hides the stalls that users notice, so I also track the longest call and report it as a max_ms counter. At the end I turn the knob back to first and wait, so leftover work doesn't leak into the next benchmark. Positions in between may be skipped, and the comment should say so.

The iteration count has to be fixed, at 200, instead of letting the framework calibrate. Auto-calibration would change how much background work piles up, and max_ms would depend on it. Because of that I won't reuse Configure's repetitions. The KNOBS macro expands a set of benchmarks per setup, and this one is a single capture for contrast at 48 MP only. I'll place it after the 48 MP knobs. I also need the algorithm and chrono includes.